Each kind of log (frame log, time log, short time log) is handled in its own switch spread across the user page: naming bytes and fields, choosing samples per minute, picking the first selection, and placing the byte list. Adding or changing a log format means editing every one of those places. The per-format facts should sit in one place, and the page should read from it, with no change in what users see.

Today StartupTables keeps two separate arrays, columnNames and shortColumnNames, filled by two loops in InitTables and read through ColumnName(column) and ShortColumnName(column). UserByteChoice switches on log_.format to call FieldName, ColumnName or ShortColumnName, and it sets bitField only in the frame case. LoadData switches again to set samplesPerMinute (145, 60, 150) and the starting index, and FillByteSelector switches once more. I want the column names indexed by LogFormat, filled by one small lambda for kTimeLog and kShortTimeLog, and a single EntryName(format, page, entry) that asks KindOf(format).frames. When it is true, EntryName uses FieldName(page, entry). When it is false, it uses ColumnName(format, entry + 1), because columns count from 1. Callers then stop switching, and the per-format numbers move into the LogKind description.

ColumnName has to check the format against columnNames.size() and the column against the width of a row, and return kEmpty when either is out of range. In the new UserByteChoice, bitField must stay false for column logs, so it is guarded by kind.frames. Every other caller of ColumnName or ShortColumnName still needs a look. Tests should check that EntryName matches the old lookups for every format and entry, including the +1 offset, and returns empty for out-of-range columns and formats.